Every time a row is posted, the backend prepares the UPDATE statement from scratch, runs it once and throws it away. Rows are posted at every answer, so the same SQL text is compiled over and over on the same connection. That work is wasted and adds up during a session. The repeated row writes should reuse the statement already compiled on that connection. Behaviour must stay the same: same checks, same errors for a missing or changed row. Closing a connection must still leave nothing behind, and a new connection must start clean.

Right now `Statement` is a small RAII wrapper. Its constructor calls `sqlite3_prepare_v2` and throws `DataError` with the engine message on failure. Its destructor calls `sqlite3_finalize`. `updateRow` builds its UPDATE text from the table, the changed columns and the optimistic checks against the original values. It then constructs a `Statement`, binds the new values and steps it. So each answer pays for a full SQL compile, even though the text is identical for a given table and set of columns.

I want to keep compiled statements per connection handle, keyed by the exact SQL text, and reuse them. I'd rather extend `Statement` than introduce a separate cache object that callers must carry around. I'll give it a lifetime choice that defaults to the current one-shot behaviour, so every other caller is untouched and only `updateRow` opts in. A kept statement is looked up in a process-wide map of `sqlite3*` to SQL to `sqlite3_stmt*`. On a miss it is prepared with `sqlite3_prepare_v3` and the persistent hint, since it will live long. If that prepare fails, I must erase the empty slot the map lookup just created. Otherwise a null pointer stays cached, though the next call would find it null and prepare again. For a kept statement the destructor must not finalize. Instead it resets and clears bindings, so the next user starts with no stale values. Resetting also ends the statement's activity, so it does not hold the connection busy between posts. This happens during stack unwinding too, when a bind or step throws.

The cost is that a cached statement is now tied to the handle's life. An unfinalized statement probably makes the SQLite close fail or leak the handle. A freed handle's address could also be reused by a later connection, which would then find dead statements in the map. So I need a function that finalizes and drops everything cached for a connection. It gets the raw handle from `db.driver()->handle()` and checks that the type name is `sqlite3*` before casting. It returns quietly if there is no driver or nothing is cached. It has to be declared in the header and called by `DbConnection::close` before `m_db.close()`. Any other place that closes a connection after posting rows still needs a look.

Other edge cases: two live `Statement` objects with the same kept SQL on the same handle would share one `sqlite3_stmt`. `updateRow` never nests, but the option shouldn't spread to reentrant paths. The cache grows with each distinct column set per table, which stays small in practice. Schema changes are handled by SQLite re-preparing on its own.

A test should post the same row twice and see both writes land. It should check that a changed or vanished row still throws `DataError`. It should check that a failed prepare (a bad table name) throws, and that a later valid call prepares again. Finally, it should close a connection that posted rows, reopen the same file under the same name, and post again successfully.